The banner code keeps its own owning pointer for a chain of new frames, and it duplicates the owner that the effects code already uses. Both do the same thing: discard the whole chain unless it is handed to a document. There should be one such owner, shared by both features, so the discard rule lives in a single place.

The banner header defines BannerChainDeleter and the BannerChain alias, and the deleter's operator() is implemented out of line in a banner source file, where it calls DiscardFrames. The effects header has ChainDeleter and FrameChain, which do exactly the same but call DiscardFrames inline. A banner header cannot include the effects header without picking up unrelated effect declarations. So I am moving ChainDeleter and FrameChain into the frame-chain header next to DiscardFrames, which now also needs <memory>. The effects header drops its copy and probably reaches FrameChain through that header, which is worth checking.

In the banner header, BannerRequest::frames becomes FrameChain, and the header includes the frame-chain header. MakeBannerFrames and GenerateBanner switch to FrameChain, and the out-of-line deleter definition is deleted. Behaviour should be identical. A test should pin down that a refused or cancelled banner still frees its frames, and that an accepted banner releases them into the animation.